The X11 tests of the built program that go through the scene editor each carry their own copy of the same way in. A monitor is plugged in, "Set Up Display" is clicked on its prompt, the monitor is removed again, and "Edit Grid" is clicked in the scene manager. Each test also keeps its own key-press, click, focus and split helpers. These copies have already drifted in timeouts and helper names. The saving test should use one shared way in and one set of helpers with the other editor tests, so that a fix to the route is made once.

The saving test does everything itself. Its `openEditor` sets the EXTRA-E monitor and waits up to five seconds for the "Korvane Display Prompt". It clicks 70 pixels in and 44 down, then waits five seconds for the "Scene Manager" and deletes the monitor. Once the display change has ended, it clicks "Edit Grid" until both panels show, within 14 seconds. Those clicks alternate between two positions, one `kDisplayRowHeight` apart, because the manager may still list the monitor that went. The file also defines its own `type`, `pressWithControl`, `clickAt`, `splitAtHalfHeight`, `previewLine` and `focusPrimaryPanel`, along with the manager, editor and prompt titles and the "Edit Grid" position.

The dialogs test and the plain scene editor test hold near-identical copies of this: the same titles, the same `kEditGridInManager{60, 433}` and 28-pixel row, and their own `press` and `pressWithControl`. The dialogs test even has an `openManagerFromPrompt` of its own. Three copies of a fragile GUI route mean that any timing fix made in one file is missed in the others. That is the need.

I am moving the route into a shared header with a base class, `SceneEditorOnX11Test`, derived from `ProgramOnX11Test`, and making all three fixtures inherit from it. I split the route into two steps, `openManagerFromPrompt` and `clickEditGridUntil(manager, opened)`, instead of one "open the editor" helper. The tests wait for different things once "Edit Grid" is clicked. This test wants a panel over both `kPrimaryRoot` and `kSecondaryRoot`; the others probably check other windows. So the caller supplies the condition. In the shared version the prompt and manager waits become ten seconds and the Edit Grid loop twenty, which gives slower machines more room than this file's old five, five and fourteen.

The key helpers become one `press` that takes a list of keysyms, so `press({XK_Control_L, XK_s})` replaces `pressWithControl` and `press({XK_Escape})` replaces `type`. The half-height split becomes `splitAtMiddle(zone, key)`. Taking the key as an argument probably lets the other editor tests split a zone with a different key through the same code; I still need to check that the base class's version keeps the preview-line check. The care in the old comment must survive. A click reaches the window manager before the panel, while keys go straight to the panel, so nothing may be typed until the orange line has gone. Otherwise the following Control-S can land before the split. `focusPrimaryPanel` and `clickAt` move over as they were, since after the picker closes the keyboard returns to the manager and a click on the bar's legend at 2560, 1034 takes it back.

Only `kPickerTitle`, `kCardSwitcherTitle`, the half and quarter rectangles, and the pixel-based helpers tied to this test's own checks stay local. These are `panelOver`, `showsDoneAlone` and `addButton`. `kEditorTitle` is still used when waiting for the editor to close after Escape, and it now comes from the base. The dialogs test loses its `settle` and `contentOf` copies, so the base must provide them, or that file will not build. I need to confirm this across all three files.

The tests themselves should keep their assertions. The saving test still has to show the split right half given its own layout, the left half renumbered so that an `"id":4` appears, the moved chip's hint stored, and the xterm placed in that zone when the scene is restored from the card switcher with 1. Whether they pass after the move is the real check that the shared route behaves like the three copies did.